Commands in the Tools menu change the channel database, but none of them can be undone. An edit such as deduplicating or importing a list is permanent as soon as it runs, and the only way back is to reload the file. Each Tools command should become one named step in the window's edit history, so that a single Undo takes the whole command back.

Today ToolsMenu::RunEdit ignores its name argument and runs edit directly. If edit succeeds, it clears the program list through ProgramListSeam::Clear, rebuilds the navigator tree, expands to satellites, sets the frame's modified flag by hand and updates command states. The comment over it already calls it the seam for the edit history, to be filled once the window keeps one. The window now has an edit session with a stack, so I wrap the work in EditSession::Of(m_frame).Stack().Execute(name, ...). The lambda returns false when edit fails, which probably tells the stack to record no step. The list clear and tree rebuild go inside the step so they run under the same named action. The satellite expansion and command-state update stay outside as view work that follows.

I drop the explicit SetModifiedFlag(true). The history should probably own the dirty state so that undoing back to the saved point clears it, and I still need to confirm the stack does that. Because Execute's return value may not match what edit reported, I keep a local `edited` flag and return false early when edit fails. Tests should check three things: a successful Tools command leaves exactly one undo step carrying its name, a failed edit leaves the history and the modified state unchanged, and Undo restores the database and rebuilds the tree.